The tests for the `sarn evaluate` command are spread across many small test cases that each repeat the same steps: run the command, check that it exits cleanly, then look for a few strings in the output. Adding a new input case means copying that boilerplate again. Failure messages also do not always say which arguments produced the bad output, and some cases never check that standard error is empty. I want the plain-text checks and the JSON checks each gathered into a single table of cases. It should be easy to add a case, and every failure should name its arguments.

Right now the evaluate tests are a row of separate TEST_F bodies. These include DefaultsReadSetDtBesideTheProgram, WorkedExamplePlain, RatioAbove100IsRed, TextsAreReadAsTheWindowReadsThem, DesignTempsOverrideTheFile and EqualsFormAndHelp. Each one calls Run with some arguments and then asserts OutHas or !OutHas on a few strings. The JSON side does the same in WorkedExampleJson, ClassCOnlyHasNoClassA, FailedEvaluationExitsOneAndClearsTheRest and WireOutsideTheTableFails. Only the defaults test checks that err_ is empty. Only WorkedExampleJson checks that the output is one object on one line. Most failure messages print out_ but not the arguments, so when a test holding several runs fails, like the design-temps one, I can't tell which run broke.

The plain-output tests all share one shape: arguments in, status 0, no stderr, some texts present and some absent. So I'll fold them into a single PlainResults test driven by a Case struct with args, has and lacks. The "other.dat" file and the repeated "甲=2234kGf  乙=1620kGf" string get built once before the table. The loop prints the arguments with ::testing::PrintToString so every expectation names its run. It asserts status 0 and expects err_ to be empty for every row, which tightens the checks that previously skipped stderr. The --help check doesn't fit the table because it has no result text, so it stays as a trailing assertion in the same test. That lets EqualsFormAndHelp go away, with its --name=VALUE run becoming one more row.

The JSON tests get a matching JsonResults table. Each case holds args, an expected status, JSON parts and a substring expected on standard error. The loop appends --json itself, so no row repeats it. Every row now gets the one-object-on-one-line check (first character '{', single newline at the end), including the failing ones. For successful runs err_part is left empty. An empty string is always found, so the stderr check passes without a special case. The class C case needs kWorkedExampleArgs with index 7 swapped to "C", which I build before the table. The out-of-table wires "-1", "2" and "32767" are pushed onto the vector in a loop, so cases has to be a std::vector rather than a plain array. Each of those rows expects status 1 and "outside the conductor table" on stderr as well as in the JSON. That stderr check is new; I need to confirm the command really writes that message to stderr before relying on it.

One edge is the plain-mode failure for --wire 2: "error: " appearing in out_. It isn't JSON, so it stays as a plain assertion after the loop, as the unchanged tail of the old test already does. Another is ASSERT_EQ inside the loop. A wrong status stops the whole test, which is acceptable because later checks on out_ would be meaningless anyway, and the message names the arguments.

Nothing outside this file should need to change. Run, Write, OutHas and the test helpers keep their current use. UnreadableDataFileExitsTwo and the other error-path tests stay as they are, since they check exit 2 and exact stdout emptiness rather than results.

The tables should keep pinning down the same behaviour as before:
- the defaults read SetDT.dat beside the program
- the worked example gives a 93 % ratio on yellow with a 0.09 m sag
- 2000 kgf gives 123 % on red
- lenient text parsing of "40m" and "2 0"
- round-half-to-even on design temperatures
- --design-temps overriding the data file
- class C giving a null class A and a 90 % ratio
- a broken conductor nulling every derived field with the Area error text

Every plain row now additionally checks that stderr is clean, and every JSON row that the JSON fits on one line.